Replacing a file is not yet fully durable or tidy. After a whole-file write puts its new contents at the file's name, nothing makes the rename itself stick, so a power cut soon after a save can still lose it. A save killed between writing its new copy and the rename leaves "<name>.new-XXXXXX" files beside the file, and they pile up for good. The rename should be made durable once the new file is at its name. The next time that file is locked, such leftovers of that file should be cleared away, and nothing else should be touched.

Today write_whole probably writes a copy named "<name>.new-" plus six characters beside the target and renames it over the target. The file's data may be flushed, but the folder entry that the rename changed is not. So I sync the containing folder once, right after a successful rename, so the rename survives a crash. For tests I add a hook, set_folder_sync_observer, that is told the folder's path at the moment of the sync. The test checks that the sync happens exactly once, for folder.path(), and that reading the file at that moment already gives the new bytes "new". That pins the sync as coming after the rename, not before it.

I clean up leftovers when the file_lock for a file is taken, not at startup or on a folder scan. Holding the lock means no other copy of the program is mid-save on that same file, so its in-flight ".new-" copy cannot be removed under it. The match has to be narrow. The name must be exactly the locked file's name plus ".new-" and six hexadecimal characters, and the entry must be a regular file. The test keeps "a.results.new-0a1b2" (five characters), "a.results.new-zzzzzz" (not hex), "b.results.new-0a1b2c" (another file's leftover) and a folder named "a.results.new-abcdef". It removes "a.results.new-00ff00" and "a.results.new-123abc". The 00ff00 leftover holds 1000 bytes, so size must not matter.

The test compares the sorted entries of the folder once the lock's scope has ended. That also confirms the lock itself leaves no stray file behind in that folder. I still need to check that the lock's own files do not match the leftover pattern, and that cleanup failures do not make taking the lock fail.